Each kind of reader answer is taken in twice. The ImageMagick answer and the whole-file answer are both read from a live reader process and from bytes already held in memory. Each of the four places repeats the same steps: receive the answer, check it came whole, move the picture into the caller's record only on success, and, for whole files, pass the facts on only when the file was not unreadable. The copies can drift apart. A fix in one can silently miss its twin. I want each kind of answer taken in exactly one way, with behaviour unchanged.

Today readInReaderProcess and takeAnswer both build a ReadResult and a scratch ImageRecord and call receiveMagickAnswer. On success they hand the picture to the record through imaging::takeOver, and only when read.decoded. The only difference is that the process path also calls child.finish and demands ChildEnd::Exited with exit code 0 before it accepts anything. decodeFileInReaderProcess and the in-memory takeFileAnswer have the same pairing around receiveFileAnswer. They keep outcome, told facts and picture, take the picture only on LoadResult::Loaded, and copy the facts unless the outcome is Unreadable. The in-memory version clears facts at the start. The process version, in the part I can see, returns Unreadable on failure without touching facts, so whether it clears them earlier still needs a look.

The cause is just duplication. The receive functions are already templates over the source (the child or a HeldAnswer), but the acceptance logic around them was written out four times. The one real difference between each pair is whether the reader must also have ended well.

I'll add two templates, takeMagickAnswer and a takeFileAnswer overload in the anonymous namespace. Each takes the source and an `ended` callable, and the answer counts only if the receive succeeds and `ended()` returns true. Process paths pass a lambda calling a small endedWell(child) helper that wraps finish and the exit-code check. In-memory paths pass a lambda that returns true. I considered a bool parameter or a nullable child pointer. The callable keeps the template free of LimitedChild for held answers and keeps the order of calls the same: finish runs only after a whole answer has been received, as now, because of the short-circuiting `||`.

There are edge cases in behaviour. readInReaderProcess used to return its `refused` value on a bad answer or a bad exit. Now it returns a default ReadResult from the helper, the same thing takeAnswer already returned. I need to confirm that `refused` is indeed value-initialised, which it probably is, or the process path's failure result changes. The facts are now cleared at the start of the shared file helper, so the process path resets them too. That only matters if the caller passed facts in non-empty, and an empty result on failure is what the comment promises. Naming the anonymous-namespace template takeFileAnswer beside the public function of the same name relies on overload resolution. The argument types differ, and the public one's inner call has a Source deduced from HeldAnswer plus a lambda, so it resolves to the template. Still, it is worth compiling carefully.

Alongside this I'll tidy the timing comment above kReaderSecondsAtLeast. I'll drop the stray "(about 30 ms)" and reflow the lines, and no constant changes. Elsewhere LimitedChild gains reapKilled, so the destructor and finish share the kill-then-reap loop. The header comment on processor time should say three times what a picture has taken on a loaded machine, which matches the 26 s figure here.

Tests should pin the unchanged contract on both paths. A whole decoded answer fills the record. An undecoded one leaves it as it was. A truncated or malformed answer returns the empty result and leaves the record as it was and the facts empty. For whole files, a non-Loaded but readable outcome still reports facts. For the process path, a reader that writes a whole answer but exits non-zero or by a signal must be refused.